In the HTTP download benchmarks, the bare-client case and the progress-reporting case each carry their own copy of the open-then-fetch code. Neither checks whether the file actually opened, so a failed open goes unnoticed and the benchmark can still be reported as fine. Both cases should share one fetch path that reports a failed open as a failure. That keeps the two measurements comparable and honest.

Right now BM_HttpBareClient and BM_HttpProgressEveryRead each open their file with WriteOnly | Truncate and ignore the result. Each then builds a cvl::net::HttpClient, calls Get(HttpUrl(), file) inside a try, and clears ok only when Get throws. If the open fails, the outcome depends on how Get handles an unopened device, which I have not pinned down. The two copies also differ only in the file object, since ReportEveryRead is passed where a QFile would go. So I'll pull the fetch into one HttpGet(QFile&) helper. It returns false when the open fails or when Get throws. ReportEveryRead probably derives from QFile, since it takes gLocal the same way, but I need to confirm that so it binds to QFile&.

In each loop I'll write ok = HttpGet(file) && ok. The helper runs on every iteration, and one failure stays recorded. Finish(state, ok) is left as it is. The progress case still closes the file and calls HideProgress afterwards, so that part keeps its current order. With real test helpers and the URL-escaping fix now in the client, a clear success or failure signal from the benchmarks matters more.